When a long text goes through the charset library, it is cut into pieces. A multi-byte character that lands on a cut must not be damaged. A long text should convert exactly as its characters do in a short text, in both directions. An incomplete character at the very end should be treated just as a short text treats it.

Short Czech strings already convert the same through the library as through our own code; the existing Czech agreement test covers that. Long texts take a different route: they are handed to the library in pieces. A cut can fall between the two bytes of a UTF-8 character. If the piece ending in a lone lead byte is converted on its own, that byte probably counts as invalid. The character then becomes a replacement or is lost, and the next piece starts with a stray continuation byte. The fix I want is to carry the unconverted tail of each piece into the next one and to treat an incomplete sequence as final only at the real end of the input. I prefer this to making the cutting code find character boundaries, because that would need knowledge of each charset. Converting everything in one call would defeat the point of cutting, which probably exists to keep large buffers in check, as the nearby work on piecewise writing suggests.

The test builds a 23-byte unit of Czech UTF-8 and repeats it 60000 times. Because 23 is odd, its two-byte characters fall across every cut point. A lone `\xC5` at the end must come out as it does when converted alone. The reverse direction, from ISO-8859-2 to UTF-8, checks that the output of each piece grows correctly. I compare with `EXPECT_TRUE` so that a failure does not print megabytes of text.